Reading a whole file into memory has no upper bound today. Whatever size the file reports is what gets allocated, so a huge or sparse file in the game's data folder can make the program try to take gigabytes at start-up. The same applies to music pieces opened from disk. Every whole-file read, including one for music, should take a size limit from its caller. A larger file, or one that memory cannot hold, should fail the way a missing file does and leave the output buffer empty. The headless test build should behave the same way.

Right now the POSIX ReadWholeFile opens the file through OpenRegular, gets its size, and reserves at least that size. It doubles a caller's buffer when it needs to grow, then resizes and reads with fread. The reserve and resize happen before anything checks the size, so a 64 GiB sparse file ends up as an allocation of that size. A failed allocation throws instead of returning false. The headless build has its own ReadWholeFile and a FileExists helper, and neither of them knows about size either.

My fix is a maxBytes parameter on ReadWholeFile, with the header comment extended to say the function returns false, with out empty, when the file is larger than maxBytes or there is no memory for it. The POSIX body then becomes a call to ReadRegularFile on the case-resolved path. That gives one place that checks the reported size against the limit before it takes any memory, and that catches allocation failure. I'm dropping the doubling-reserve trick: it would let a buffer grow past what a caller asked for, and a failed read has to leave the caller's capacity alone. In the headless build, FileExists becomes FileFits. It compares either the added file's in-memory size or RegularFileSize of the disk path against the limit, and a negative size counts as a failure. OpenMusic takes a limit too. Callers in the game still need checking so each one passes a sensible bound.

The edge cases are these. The limit is inclusive, so a file exactly maxBytes long is read and one byte over is refused. A null out still returns false. A FIFO or other special file must still be refused. The start-up test's symlinked data folder setup probably wants pulling into a shared helper, since more tests are going to need it.

For tests, the headless files test should read the six-byte disk file and a three-byte added file at their exact sizes, then fail one byte below and leave the buffer empty. Existing calls get a large AnySize. On the regular-file side, the test should cover the exact limit, one byte under it, a 64 GiB sparse file, a forced allocation failure, and a FIFO. After every refusal the buffer's capacity should be unchanged. Music should refuse a four-byte piece at a limit of three and open it at four, and log both attempts.